Windows that the program opens over its own windows, such as dialogs and tool windows, do not always take the keyboard when they appear. The user has to click into them before typing, and typed keys go to the window behind. Separately, after a typed value is refused, the field's window is brought back a second time once waiting events have run. That second return pulls the keyboard away from whatever took it in the meantime, such as a window the program opened or a modal question. The wanted behaviour: a window the program opens has the keyboard at once, and a refused field gets it back only when nothing else has taken it since.

Today the return of the keyboard after a refusal lives in the field-refusal code. Its GiveBack raises and activates the field's window, focuses the field and selects a line edit's text. It returns early only when output is silent or a modal window the field's window does not belong to is in front. RefuseTypedValue calls it once, then again through a zero-delay timer, because a sheet whose page change was refused shows the field's page again only after the refusal. The deferred call checks nothing about what happened in between. If the program showed another window, or asked for another window to be given the keyboard, the timer still drags the field's window forward. Nothing in the keyboard-return event filter makes a newly shown child window take the keyboard either, so where the window system does not activate it, keys stay behind.

I move the return into this file as ReturnKeyboardAfterRefusal, so that it can use GiveKeyboard and the record of the last request, g_pGiven. The first attempt runs at once, as before. The deferred attempt gives back only if StillWhereRefused holds. That means the program's last request was for this very window, or, with none waiting, this window is active or no window is. The timer is bound to the field through a QPointer, so a field destroyed meanwhile is skipped. A hidden field is also skipped now. The silent check stays in RefuseTypedValue, which calls the new function only when the field is alive and output is not silent. The remaining QTimer use leaves that file, and it includes the keyboard-return header instead.

For showing, I extend the existing event filter rather than touching every dialog. A non-spontaneous Show of a widget that TakesKeyboardWhenShown gets GiveKeyboard. Spontaneous shows, like a window restored by the window system, are left alone. The widget must be a window with a parent and of type Dialog, Tool, Sheet or Window. Popups, tooltips and top-level windows are excluded. Widgets with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus are excluded too, since they ask not to take focus. I should check that GiveKeyboard records the request in g_pGiven, so the deferred refusal check sees a window shown after the refusal.

Tests should pin down four things. A dialog or tool window opened by the program, such as the help window or a control dialog, is the active window right after showing. A refusal followed by the program opening another window leaves that window with the keyboard. A plain refusal still ends with the field focused and its text selected, including the sheet page case. A modal question in front keeps the front.